The door-station verify and the per-run fast-transfer choice work, but the main-window tests never exercise them. They do not check that verify lists each room with its verdict and counts and changes nothing, that the download it offers goes to the station just verified, or that a chosen fast pace is offered again next time. The verify also looks odd: the door-station dialog gets its own title, the transfer window keeps its usual one, and long verdict texts are squeezed into fixed-fraction columns. The manual also needs a picture of a finished verify.

Today the door-station dialog, Tfrm_Selzjbh, has a Verify variant. The constructor hides CheckBoxFast only for Clear, and for Verify it replaces the title with "door station  (verify)". The dialogVariants test covers only Down, Read and Clear. It checks the title, GroupBox1 and CheckBox1, and never looks at the fast checkbox. The transfer window, Tfrm_down, shows verdicts in ListVerdicts, but showVerdicts sets the first three column widths to fractions of the viewport width. Those fractions have nothing to do with the room numbers, names and verdict words in the columns, so text is cut off or wasted space is left, depending on the window size.

I want the dialog to read the same for every variant, because it always asks for a door station. What the run actually does belongs on the window doing it. So I am dropping the Verify title from Tfrm_Selzjbh. In runStarted, Tfrm_down will set its window title to "Verify" when the engine's kind is RunKind::Verify. With that, dialogVariants can expect "door station " for all four rows. I am adding a fastBox column to that test: visible for Down, Read and Verify, hidden for Clear. The test also asserts that CheckBoxFast starts unchecked, because standard pace should hold unless someone picks fast. For the verdict columns, resizeColumnToContents on columns 0 to 2 fits whatever the rows hold. I prefer it to retuning the fractions.

The main verify test sets up a station that holds one matching room (Adams, 0101, with distributor, port, password and floor filled in) and one stranger (Zed, 0909). It runs tbtn_verify and captures the verdict rows and status text, and records whether btn_download is visible. The expected rows are same for 0101, missing for 0102 and 0201, and extra for 0909. The status must read "1 same, 0 differ, 2 missing, 1 extra". Clicking the offered download should bring up the usual Down dialog already filled in: Edit1 "0001", Edit2 "1". After that the station should hold three phones. A second verify must then report "3 same, 0 differ, 0 missing, 0 extra". That proves the download really went to the station verified and that the verify itself changed nothing. One subtlety is nesting: the second modal and the second transfer end happen inside the first transfer's callback. The handlers have to be registered before btn_download is clicked.

For fast pace, the test ticks CheckBoxFast before confirming a download. It reads the engine's paceMode when the transfer ends and expects PaceMode::Fast, with the three phones delivered. Then it opens the Read dialog and expects the box already ticked. It also expects loadChosenPace on the port settings file to return Fast. The choice persists in that file, which would leak into later tests. So the test saves PaceMode::Standard back and verifies that the save succeeded. That keeps the new "unchecked by default" assertion in dialogVariants stable whatever order the tests run in.

The screenshot routine gains a verify picture. It clears the dropped-reply fault left over from the earlier scenario, so the verify reads cleanly. It keeps the first five held phones, changes one password and moves one room to 0909. The picture then shows same, differ, missing and extra together. It calls setVerify directly on a fresh Tfrm_down, waits for ListVerdicts to be visible and saves transfer-verify.png. The earlier transfer window is closed first so the two do not overlap.

What else needs a look is whether anything else, such as the manual text, relies on the old verify dialog title. I also need to check that resizeColumnToContents behaves well when the verdict list is shown before the window is exposed.